The tool bar is missing several things that form definitions and applications expect from a VCL tool bar. Buttons cannot be marked or shown as indeterminate. The bar cannot show button captions, either under the images or to their right in list style. A drop-down button's arrow does nothing, because there is no way to attach a popup menu to it. Ported forms set ShowCaptions, List, Marked, Indeterminate and DropdownMenu, so these should reach the native buttons and behave as users know them. When a drop-down menu closes, the bar should be told, and a freed menu must not leave a dangling reference behind.

Today the tool bar rebuilds its native buttons in ButtonsChanged. It deletes every button and then adds one TBBUTTON per TToolButton. Each entry gets a command, a state from ButtonState, an image or separator width, and iString of -1, so the buttons never carry text. ButtonState maps only enabled, hidden and down. CreateParams adds TBSTYLE_FLAT for Flat and nothing else. The CN_NOTIFY branch handles only NM_CUSTOMDRAW, so TBN_DROPDOWN for a tbsDropDown button goes unanswered.

Marked and indeterminate are plain state bits. I'll keep two new flags on the button next to down_. Their setters follow the SetDown pattern: return early when the value is unchanged, otherwise call UpdateButtonState. ButtonState then ORs in TBSTATE_MARKED and TBSTATE_INDETERMINATE. Because ButtonsChanged rebuilds through ButtonState, these states survive every rebuild, and a test should confirm that.

For captions, the cheapest route is to pass the text through iString as a string pointer rather than keep a separate string pool. The button's Caption is Cp1250, so it has to go through Cp1250ToUtf16. The converted strings must stay alive until TB_ADDBUTTONS returns, so I'll collect them in a vector reserved to the button count, which keeps c_str() stable. The window copies the text, so the vector can die with the function. Separators get no caption.

ShowCaptions changes only the buttons, so its setter calls ButtonsChanged. List is a window style, so like Flat it calls RecreateWnd. A caption change has to reach the window too. I'll handle CM_TEXTCHANGED in the button's WndProc and rebuild only when the bar shows captions. While I'm in ButtonsChanged I'll also store the TToolButton pointer in dwData so native-side code can find its button.

For the drop-down, the button holds a TPopupMenu pointer. The menu can be freed before the button, so SetDropdownMenu registers a FreeNotification, removes it from the old menu, and Notification clears the pointer on opRemove. On TBN_DROPDOWN I look up the button by command and get its rectangle with TB_GETRECT. I convert the lower-left corner to screen coordinates and call Popup there, which blocks until the menu closes. Then I return TBDDRET_DEFAULT. Before that I post CN_DROPDOWNCLOSED rather than send it, so anything watching sees it after the notification unwinds. I guard that with HandleAllocated, since a handler may have recreated or destroyed the window while the menu was up. Buttons without a menu simply return.

There is a header side to this as well. It needs the new accessors, the fields, the Notification override, the DropDown declaration, and a TPopupMenu forward declaration. The PopupMenu and TextConv includes go in this file.

The tests should read back through TB_GETSTATE that the marked and indeterminate bits are set only on the buttons that were marked, and that dwData holds the button. Through TB_GETBUTTONTEXTW they should check that there is no text without ShowCaptions, that the caption appears once it is on, and that a later non-ASCII caption follows. For the drop-down, a test should click the button with a timer ending the menu. It should check that the popup point is the button's bottom-left in screen coordinates, that CN_DROPDOWNCLOSED arrives, and that deleting the menu nulls DropdownMenu.